The test of redirects in the version check covers an http redirect to another site that is reachable, but two failure paths have no coverage. One is an http redirect to a port where nothing listens. The other is a server that takes the request and closes the connection without sending anything. Each should produce a single clear message for the user. The test should also keep checking its remaining cases when one case fails, rather than stopping at the first bad one.

Right now RedirectsStayOnHttpsOrTheSite runs through a table of cases. Each case sets Site.Routes so that versions.xml answers 302 with a given Location, opens the window, and checks that Prompter holds exactly one message whose Details start with the expected text and do not mention 302. Two cases are missing. The first is an http redirect to ClosedPort. I expect it to be refused before any connection attempt, with the same "The web site redirected to" text as the reachable http case, and not with a "Connection refused" error. The second is a server that closes the socket without answering, which should report "Connection closed". The test server cannot yet do that, so its TTestRoute needs a mode that aborts the socket right after reading the request, and I am adding it. I register a dropped.xml route in every iteration, and the new case points its Location at that relative path.

The message count is checked with ASSERT_EQ, which ends the whole test at the first case that reports the wrong number of messages. That hides every later case. I am changing it to EXPECT_EQ followed by a continue, which still guards the indexing of Messages[0] but lets the loop go on. The test should pin three things: exactly one message per case, the expected prefix in its Details, and no "302" in that text.